The comment above the TCP_NODELAY setting in connect_relay_socket gives "@R..." followed by "@G" as its only example of a reply sent in two parts. The "@E6" then "@E7" pair is also sent that way. The comment should name that pair too, so readers know Nagle must stay off for both.

After connect_relay_socket resolves the host and opens the TCP connection, it sets TCP_NODELAY before wrapping the descriptor in a TcpRelaySocket. The comment gives the reason: some replies go out in two sends, and with Nagle on, the second send waits for the server's delayed acknowledgement, 40 ms each time. The comment's only example is "@R..." followed by "@G". The "@E6" then "@E7" sequence is also split across two sends, so it depends on the same setting and should be named. If it isn't, someone could later decide the option only matters for the "@R"/"@G" path and remove or narrow it.

The code itself stays the same: the setsockopt call, its arguments and the surrounding connect logic do not change. Only the wording of the comment changes, so nothing else needs updating and there is no new behaviour for a test to check.